The chart widget can show only one curve: a single red line series whose points are pushed into it, with axis titles set one by one on the widget. Callers that compute several related curves cannot put them on one chart, and the data lives in the widget instead of in something they can keep, share or hand to another chart. The chart should instead display a whole model: several series, each drawn in its own look, with axis titles that come from the data. Copy, save, read-out and the infinite-point note should cover all series. Data produced before a failure must still appear.

Today ChartView owns exactly one LineSeries, a separate class that keeps its points in ascending x, buffers new ones through a LineSeries::Batch and, on commit or destruction, hands them over and calls the friend ChartView::seriesChanged. That routine recomputes keyExtent_, valueExtent_ and the positive and negative infinite counts, returns to the automatic view and resamples the one QCPGraph. Axis titles are set with setLeftAxisTitle and setBottomAxisTitle, and the read-out, tracer and nearestPoint all assume a single graph.

The limit is structural. Points are pushed into the widget, and the widget is where the data lives, so there is nothing a caller can keep, share between charts, or build once and show twice. Adding a second series to this design would mean a second hand-wired graph, a second batch path and a second set of extent fields. So I want the chart to show a value: a CurveModel, held as a shared_ptr to const, with axis titles on its x and y and a look for each series. The view draws it, and that is all it does. setModel takes either a shared pointer or a model by value, and a null pointer falls back to blankModel, which reproduces today's default of "X AXIS", "Y AXIS" and one empty red "Curve" with circle markers. Keeping one drawn series even when the model has none lets series(0) stay valid for existing callers.

The batch's real guarantee is that points produced before a throw still reach the chart, and that has to survive. Instead of an incremental push I'll have ChartUpdate: it holds a CurveModel under construction and, in its destructor, publishes it both to the owner's shared_ptr and to the chart. It is non-copyable, like Batch. Building a whole model and then swapping it in also removes the sorted and unsorted merge from the widget. The model is probably expected to keep each series ordered itself, and I'll check that.

Per-series concerns move out of the header. LineSeries becomes its own file, which probably keeps the sampled graph. Extents and infinite counts across all series go into ModelExtent in ChartExtent.h, and the note text presumably goes with them, since infiniteNote leaves here. The mark and the nearest-point search move to ChartReadOut.h as ReadOutMark and SeriesPoint. The read-out now reports a series as well as an index, so readOutIndex gains a partner, readOutSeries. Styling constants go to ChartStyle.h, and MarkerSize becomes an alias of chartstyle::MarkerSize so existing users keep compiling. The clipboard and CSV helpers become model-wide (modelClipboardText, writeModelCsv), and menu enabling depends on whether the model has any points, not on whether one series does.

Edge cases to watch: a model with zero series; series that are all empty or all infinite, where the extent is none and the note must still count infinities across series; replacing a model while a read-out is shown, where readOut_ must be cleared or re-found because the indices refer to the old model; several setModel calls in one handler, which still share one redraw through scheduleRedraw; and the automatic view being restored on every new model but not by zooming or panning. Every callsite of series().graph(), Batch and the title setters has to move to models, and those callers still need a look.

Tests should pin down the blank model's titles and series; that setModel resets the view and that a user zoom survives until the next model; that infinite counts and extents span all series; that nearest-point picking chooses among series and reports the right series and index; that ChartUpdate publishes on both normal exit and an exception; and that the copy and CSV output include every series.